Once the shared segment fills up, the store refuses new series. The test comment puts that at about 500 symbols. A terminal that charts hundreds of symbols must keep working, so the store should make room instead of failing. It should write out series blocks that have not been used for a long time, free them, and read them back from disk when they are needed again.

Today a Serie holds its blocks until dropBlocks lets every one go. Nothing frees a single block under memory pressure, so an allocation that runs out of room simply fails the operation. I plan to give Serie a releaseOldestBlock method. It walks its recency list from the oldest entry and drops either a block that is unchanged or one it can first write to its file. It skips a changed block with no file name, and it skips a block whose write throws. If the list names a block that no longer exists, it erases that stale entry and counts it as progress. When it drops the block that lastBlock points at, it clears lastBlock.

To choose which series to take from, I add a lastUse stamp on Serie, fed from a manager-wide clock whenever a series is looked up. A retry wrapper around each store operation frees a block and tries again after bad_alloc. It frees only between attempts, so no block still in use can disappear. A test should write 600 symbols and read them all back, with freed memory filled with a marker pattern so that any use after free shows up.